Loading a bitmap whose path names a FIFO hangs forever, because opening the pipe waits for a writer. Device files such as /dev/zero misbehave as well. Only regular files can hold pictures. Anything else should fail straight away with a clear "Cannot open file" error that names the path.

ReadFile opens the path with O_RDONLY | O_CLOEXEC. On a named pipe, open blocks until some writer appears, so a FIFO listed as a tile stalls the whole load. The fstat check that follows only rejects directories, so a character device like /dev/zero gets through. Its st_size is 0, so I wouldn't count on what the later read does with it. Adding O_NONBLOCK keeps open from waiting on a FIFO. After fstat I reject anything that is not S_ISREG. I keep the EISDIR case ahead of that check so directories still report "Is a directory".

No errno fits "not a regular file", so EFOpenError needs a second constructor that takes a reason string. FileError should take the reason text, and the errno constructors feed it SystemReason. I should check whether O_NONBLOCK could affect reads on regular files here; as far as I know it does not.

The test should create a FIFO in the temp directory and expect "Not a regular file", which also proves the open does not hang. /dev/zero should give the same message.